The engine's Synchronize export never syncs anything. Every call to runSynchronization returns "Synchronization procedure is not available". It should run the real synchronisation procedure against the configured bookmark service, so that host applications can exchange bookmarks, and it should still fail cleanly when no service is reachable.

Right now runSynchronization is a stub that returns kProcedureNotAvailable. The existing tests rely on that. SynchronizeWithoutTheProcedureFailsCleanly expects that exact message on both the dialog and the direct paths, and the host-program process test compares the whole response string. I'm moving runSynchronization out of the stub file into its own procedure source. runOptionsDialog keeps its stub. I'm not adding a flag to keep the old message.

The stub test then changes behaviour on the direct path. With showDialog false, the procedure actually runs. No service listens on the default server, so it fails with some connection error whose wording I shouldn't pin down. On that branch the test should only require that Synchronize returns false, that the error is non-empty and no longer "old text", and that the data is left unchanged. The dialog branch still expects the not-available message. In the host test I'll check only the "false data=<bookmarks/> error=" prefix. Real end-to-end behaviour goes into a new suite against a loopback reference service, covering the service state, the cache file, the log and the returned document.